In the Qt version of the notepad editor, pressing Alt together with a letter or digit that no menu uses should not put anything into the text. Today it is not guaranteed that such a key leaves the text alone. F10, and Alt pressed and released on its own, should move the keyboard to the menu bar with the first menu highlighted, as Windows users expect. In no case should the document change. This keeps keyboard-only users in control and stops stray characters from appearing in their text.

The key filter in the input layer sends every keystroke that has an ASCII value on to the focused control's keyPress. So Alt plus a character that no access key answers reaches the text box like ordinary typing. Nothing in it opens the menu bar for F10. Key releases are only passed through, so a lone Alt press and release does nothing. The plan is to handle this in the filter and not in the editor form, so that every window behaves the same way. Alt plus a character of code 32 or above, without Ctrl, beeps and is swallowed. F10 opens the menu bar both when the key has a control and when it has none. A flag records whether an Alt press stays alone, and a mouse press in between clears it, so the release of such an Alt can open the menu bar.

For the editor test, I focus the text box and type "ab". Then I send Alt+T and Alt+1, and I expect the text to stay "ab" and the menu bar to have no active action. After that I run F10 and the lone Alt as separate cases. Each case must activate the bar's first action and leave the text unchanged. Between cases I close any popup and clear the active action, so one case cannot leak into the next.